Today every envelope the unwrap tests open comes from the OpenSSL CMS code, so a reader that only understands that one writer's encoding could slip through. We want a test that opens signed-and-enveloped files made by an independent writer, using the test card certificates. That writer emits BER with non-shortest lengths, and both attribute styles and both key sizes should be covered. Machines without that writer should skip cleanly, not fail.

Apart from the parameterized OtherWriter suite, the CardTest cases build their input with the same OpenSSL CMS code the library is built around. If the parser leans on DER-only habits, such as shortest-form lengths, those tests would still pass. Python's cryptography package, version 45 and later, can write PKCS#7 envelopes with lengths that are not shortest-form, so it is a real second writer. I'll add a test fixture, second_writer.py under EXCHPACK_TEST_DIR. It takes the encryption certificate, the signing certificate and key from Card(), options, and the input and output paths. It exits with status 3 when the package or the envelope support is missing.

The test writes 70000 bytes of Sample data, so the content is not tiny, and runs the script through std::system. It covers two option sets, "aes128 attrs" and "aes256 noattrs", so signed attributes are tested both present and absent along with both key sizes. If the exit code is 3, it calls GTEST_SKIP. Any other non-zero status is a failure. It then asserts that Unwrap returns EXCHPACK_OK and yields exactly the original bytes, with each message tagged by its option set.